The program can ask the user for a colour, a yes/no answer, or where to save a file, but it has no way to ask which existing file to open. A feature needs the user to pick a file to load, and tests must be able to fake that choice, including a cancel.

The dialog interface today offers chooseColor, question, saveFile and openUrl. DesktopDialogs implements them against Qt, and the test fakes override them with canned answers. Reusing saveFile for opening would be wrong. A save dialog accepts names that do not exist yet and its third argument is a suggested file name. Here the user must pick an existing file, starting from a folder. So I am adding a separate pure virtual openFile(parent, caption, folder, filter) that returns std::optional<QString>, with nothing meaning cancelled, matching saveFile's contract.

DesktopDialogs::openFile wraps QFileDialog::getOpenFileName and turns the empty string it returns on cancel into std::nullopt. Because the method is pure, every fake has to override it or it stops compiling. Each fake gets an openPath member it returns. Tests should pin down that a chosen path reaches the caller and that a cancel, an empty openPath, leaves things unchanged.